Three gaps in the compiler. A host cannot stop a compilation that is under way: calling the machine's cancel() does nothing to it, so a huge or runaway source keeps the caller waiting. Naming a directory, a device such as /dev/zero, or a FIFO as a source or in an #include (directly or via KVOINC) can hang the compiler or read without end, and gives no clear report. Functions or classes with tens of thousands of names compile in quadratic time. Wanted: a prompt, single "compilation cancelled" diagnostic; clear one-line reports for unreadable includes; large definitions compiling quickly with unchanged name semantics.

Today the compiler pulls every token through _next, which checks only its own stop and end-of-source flags and never looks at the machine. So a host's cancel() has no effect on a compilation; the only ways out are the end of the text or reaching the maximum error count. I want _next to ask the machine whether a cancel is pending and, if so, print one diagnostic at the current position and end the compilation as if it had reached end of file. The cancel has to belong to one compilation. If the host calls cancel() while nothing is compiling, the next compilation must still run to the end. That is why I mark the compilation as running for exactly the span of _compile, with a scope object on the machine, instead of keeping a sticky flag.

The test for this needs a reliable moment inside the compilation. Show-info printing gives one: the "function f0" line appears before f0's body is read. A printer that runs a hook once, after its first output, can call cancel() right there. The expected text then begins with "function f0", then the "compilation cancelled" line naming the source "big" at line 1. The error count is exactly one, and f1 is never defined. A second test makes the same call from another thread. The hook blocks the compiling thread until the other thread's cancel() has returned, which rules out timing luck. It then checks that f19999 was never defined.

For files, the scanner side now reports a directory's stream as "Is a directory" and stops endless devices at a byte bound. On the compiler side I still need to check the include and KVOINC paths. A directory passed to compileFile should give the same diagnostic a file source gives when it fails at once, including "line 1 pos 1". Includes of /dev/zero, /dev/urandom and a FIFO should be refused as "not a regular file", before any reading or blocking on open. Each case should yield the path, " --> ", the message, and exactly one error. The KVOINC search must apply the same rule, and a FIFO in the include directory covers that.

For speed, _getIdList checks for duplicates with KvoFuncContext::indexOf over a KvoVector, and other lookups probably walk the same vectors. A function with n names therefore costs about n squared. _doClass has the same problem: for every class already known, it walks all known classes to decide usedAsBase. I plan to hold arguments and temporaries in a hashed name list that still exposes the ordered names for _localVarInfo. For classes I plan a set of base classes, built lazily and reset at the start of each compilation.

The hashing must not change which definition a name resolves to, and I want that pinned by a test first. A duplicate local is reported but still defined, and lookup returns the first one, so "var v = 1, v = 2" runs and returns 1. A catch variable is temporary 0, so inside the catch block it wins over an earlier local of the same name. A later catch clause takes the name away again, so a global x is visible afterwards. Temporaries also win over arguments of the same name. If the hashed list kept the last index instead of the first, these cases would catch it.

Finally, a scale test builds 40000 locals, 40000 defaulted parameters and a 40000-member class, and checks that the first and last name of each are still found. The combined result is 39999 * 10000 + 39999 * 10 + 3. I will make no timing assertion. The point is that it finishes and resolves correctly.